The transfer tests still refer to the old "Down" names: DownSettings for transfer settings and bare DownProgram/DownReadBack constants for the operation. The transfer code is moving to clearer transfer-named types with a scoped operation enum. This test helper file must follow so it builds and reads the same way as the code it tests.

This helper file starts transfers in two places. StartProgram passes DownProgram to transfer.Start. ReadBackAndCheck builds a DownSettings from MakeSettings, sets projectModel to the loaded facts, and starts with DownReadBack. The job now takes a TransferSettings and a TransferOperation instead of a raw std::uint8_t. Its Run switch is written against TransferOperation::Program, ReadBack and the other enumerators. So the old names and unscoped constants probably no longer exist or no longer convert.

I only rename here and leave the logic alone. DownSettings becomes TransferSettings, DownProgram becomes TransferOperation::Program, and DownReadBack becomes TransferOperation::ReadBack. Keeping aliases for the old names would avoid touching tests, but it would keep two vocabularies alive. The other test fixtures are being converted the same way. The arguments, the projectModel assignment and the log checks stay unchanged. MakeSettings probably returns the new type already, and the Transfer test wrapper's Start probably takes TransferOperation, but both still need a look. No new test is needed. The existing program and read-back checks building and passing is the proof.